The Page Setup action often shows no icon, because many desktop icon themes do not provide "document-page-setup". In the page setup dialog, the header/footer tool buttons use icon names most themes lack. The toolbar and dialog should show sensible icons across common themes.

Today `Make` passes the icon string straight to `QIcon::fromTheme`. When the current theme lacks that name, the action gets an empty icon. "document-page-setup" is missing from many themes. I want a per-action fallback without changing `Make`'s signature or every caller. So I'll let the icon string carry an optional second theme name after a comma. I split it with `QString::section` and pass the second lookup as the fallback argument of `fromTheme`. For names with no comma, section 0 is the whole string and section 1 is empty. The fallback becomes an empty icon, matching current behaviour. Page Setup then gets "page-simple" as its fallback.

A separate helper or an overload taking two names would also work, but the comma keeps call sites to one line. In the header/footer page, the "tervil-*" and "chronometer" names switch to gnumeric pagesetup icons, which are probably more widely installed; that still needs checking. A test should check that a single name behaves as before, and that a missing primary name falls back to the second.